The search SDK tests rely on three separate hand-written fakes of the search component: one for the POI tests, one recording fake for the share-URL and suggestion tests, and one for the route and bus-line tests. They do the same job: install themselves, count live instances, control whether a request is accepted, and post canned JSON answers. Their names and helpers differ, though. Any change to how the engine talks to the search component must be made three times, and the suites can drift apart. I want every search suite to use one shared fake, with unchanged test expectations.

Today the POI bridge tests include their own fake header. PoiBridgeTest calls PoiFake::Install in SetUpTestSuite and sets PoiFake::answer to 1 before each test. After each test it checks that PoiFake::live is back to 0 and that ZMSearchEngine::Existing() is null. Tests reach the fake through FakeOf(searcher), read the recorded poifake::Request entries, and load canned answers with JsonBundle into a results map keyed by an integer such as 11, 21 or 7. They then call Post with that key. The share-URL and suggestion suites do the same with RecordingSearch, Recorder and JsonBundle, and they also use failCreate. The route and bus-line suites use RouteFake, Fake and Json.

The need is duplication, not a failing test. Each fake stands in for the same search component, so each one has to agree with the engine about request bundles, result keys and reference counting. Three fakes that install themselves the same way also make it unclear which one is active if suites ever share a binary.

I could keep the POI fake and alias the other names onto it. That would leave three spellings of the same idea, and the POI fake would still need the fields the other suites use: suggestions, locationShares and failCreate. Instead I am moving all suites to one searchfake namespace with a single FakeSearch type, a Fake accessor and a Json helper. The route suites already use the short names Fake and Json, so those names mean the least churn. In this file the change is a rename only: the include, the using declarations, the fixture's Install/answer/live calls, the fake() accessor's return type, the Request vector type, and every JsonBundle call. The test bodies and expectations stay as they are.

A few details have to survive the move. The shared fake still needs AddRef, because one test keeps the fake alive while the delegate drops the search from its callback. Its live counter must still return to 0 so TearDown can check for leaks. Post must still report nothing when a key has no request behind it; CityListsReachOnlyAListSearch posts 7 before any request and expects no call. The refusal path, with answer set to 0, must still record the request, because EmptyKeyOrUidOrARefusalAnswersNo expects two requests after two refused calls. The POI SetUp resets only answer, while the share-URL and suggestion suites also reset failCreate. If the fake's statics are shared across suites in one binary, this is worth a look, so that a suite that sets failCreate cannot leak the setting into the POI tests.

Other work goes with this. The share, suggestion, bus-line and road-route tests switch to the same header and names. The old fake headers, and any build entries that list them, probably need to be removed or updated so nothing still includes them.

The tests themselves pin down the result. RequestsSendTheBundlesThePlaceEngineReads must still see exactly 8 requests with the expected JSON. The list, city-list and error-5 tests must still get the same delegate calls. Every suite's TearDown must still find no existing engine, and the POI, share-URL and suggestion TearDowns must still find no live fakes. If all of these pass against the shared fake, the consolidation has changed no behaviour.